Resources are created with a bare `new` wrapped straight into `ResourcePtr` at every site: the tag factory, the world's root, and the tests. That is noisy and easy to get wrong, and a new allocation could bypass the custom deleter. We want one consistent, readable way to build an owned resource. Behaviour must not change.

Today each caller writes `ResourcePtr(new TResourceList(...))` or the same form for `TRTTI`, `TGlobalValue`, `TfParam` and `TTagResource`. It repeats the pointer type and the concrete type, and it leaves raw `new` scattered around. `ResourcePtr` is a `unique_ptr` with `ResourceDeleter`, so `std::make_unique` can't be used directly; it would produce the wrong deleter type. I'll add a small variadic template next to the `ResourcePtr` alias that forwards its arguments to `T`'s constructor and wraps the result. That keeps the deleter in one place.

Then I convert the call sites: `ResourceFromTag`, the root holder in `ClassWorld`, and the two spots in these tests (the `UniqueChildName` items loop and the `AttachAt` call). The tests' expectations stay as they are. `UniqueChildName` should still give "item_8" and the attach/remove round trip should still work. Passing `const char*` and `(tag, dir)` through perfect forwarding must pick the same constructors as before, and the existing tests exercising both paths are what pin that down.